Posting a batch is slower than it should be, and the time goes into overhead around the database work rather than the work itself. Every bound value is quoted into the statement text, every statement looks up its prepared mould, and every logged line is stamped and converted to Windows-1252. Each of these allocates, copies or scans more than it needs to, and they run for every item of a posting. I want these hot paths to be cheaper. The SQL text sent, the trace and the log file contents must stay exactly as they are now, including for long or accented texts.

Today `citarEm` reads each text twice. The first loop checks that every character is plain Latin-1 with no quote, double quote, backslash or control character, and counts the characters at or above 0x80. The second loop resizes `out` to the exact length and writes the UTF-8 bytes. Anything else goes through `texto.toUtf8()` and `mysql_real_escape_string`. I will do it in one pass instead. Each character takes at most two bytes, so room for `n0 * 2 + 2` is always enough. I stop at the first character the client library has to handle and fall back to the existing escape path from the same `inicio`. For texts of up to 120 characters I write into a 242-byte stack buffer and append only the bytes used, so the statement string is never grown and zero-filled for them. Longer texts resize `out` and then shrink it to the real length. If the fallback runs after a partial write, it resizes from `inicio` again and overwrites what was there, so nothing is left behind. `numeroSimplesEm` gets the same treatment: a 19-byte local buffer and one append. The length checks above it must keep `n` within that size, and I'll confirm they do.

Statement lookup is the next cost. `Envia_Parametro` clears `h.buffer` and appends the first piece, which always makes a fresh copy. If it assigns the piece instead and returns, the QString is shared. A caller that keeps its SQL text then hands `moldeDe` the same data the cached mould holds. Alongside the size check, `moldeDe` can compare `constData()` pointers before falling back to the full string compare. Later pieces still append as before. In `Instr_SQL` I emplace the `Valor` and fill it in place. Because of that, `Valor::tipo` needs a default, and `SQL_TEXTO` seems the natural one. `comandoDoTrace` can resize the trace's value list and assign through a pointer instead of reserving and streaming.

For logging, `linhaLog` calls `HoraLocalAgora()` on every line. That resolves the time zone, builds a whole QString, and `escrever` then re-encodes it with `Win1252::encode`. I will cache the "dd/mm/yyyy hh:nn:ss." prefix per epoch second and only write the milliseconds each time. The second is floored correctly for negative epoch values, and `HoraLocal(segundo * 1000)` is called only when the second changes. Because the cache lives in function statics, I need to check whether log lines can come from more than one thread.

`logar` and `escrever` will take the line as an `initializer_list<QStringView>`: stamp, class, ".", method, "] ", text. Each piece is appended straight into `pendente_`. ASCII and 0xA0–0xFF map one to one into Windows-1252, so those bytes are copied directly. Any piece with a character outside those ranges, including 0x80–0x9F where Windows-1252 differs from Latin-1, goes through the codec as before. Both `AddLogFile` and `AddLogFileAdiado` change to the piecewise helper. The deferral logic is left alone.

Other files are being changed for the same postings: shared small-integer and zero-currency texts, reused column vectors in `Linha`, a by-value `Linha::valor`, and a view-trimmed `Inteiro`. Their tests pin their own behaviour.

For this file, the test that matters is the typed-text round trip through the database. It should add a plain accented text longer than 120 characters, which exercises the long direct path and its final shrink. It should also add one longer than 120 characters with a quote and an accent after the first 120, so the long path writes, then falls back and overwrites. Both must read back exactly as written. The existing short cases still cover the stack-buffer path and the injection-looking string.